freqdeck applies settings and then forgets them. If another program, or the kernel, later changes a limit it set, nothing reports it, and the user can't tell why a setting "didn't hold". Other power managers such as power-profiles-daemon or TLP may be running and may overwrite the same attributes, and freqdeck neither notices them nor lets the user decide how to share with them. The command line should report what freqdeck set that now reads otherwise, and which power tools are running and what they manage. It should also let the user choose whether load leaves those tools' settings alone.

Today the CLI writes through CPUCore::storePolicy and storeEnabled. Once the kernel takes a value, the program keeps no record of it. A later read of scaling_max_freq that differs from what was asked can't be told apart from the kernel's own rounding, which happens here when 2100000 becomes the 2000000 P-state. Telling rounding from a change by someone else needs two things: a record of what the cores showed right after freqdeck's own writes, and a later comparison against that record. The record must also survive between runs, so it belongs in a state file whose directory can be redirected with FREQDECK_STATE_DIR.

The core is where every successful write already lands, so the core should notify an observer after each write the kernel took, online switches included. Each command then records its writes for its whole lifetime. At the end it re-reads every core and remembers what they show, not what was requested, so the kernel's rounding is never counted as drift. If saving the state fails, that is a note on stderr, not a failure of the command. A new status command reports the drifts, as text and as JSON with cpu, attribute, set, set_at and found. Setting the same attribute again must overwrite the record, so the mark clears.

For the other tools, I want evidence I can show the user rather than a guess. The evidence is a systemd unit being active and a well-known bus name being owned, both queried on the system bus. A loaded but inactive unit such as tlp.service must not count as running. Each tool found carries a list of the attributes it manages. A tools command stores the user's choice. With share, load removes those attributes, the processor-wide ones included, before writing anything, and says which ones it left to which tool. Leave writes nothing, and undecided writes everything but says so.

Testing all of this on a real system bus is out of the question, so I start a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. python-dbusmock's systemd template stands in for systemd, and a second mock owns net.hadess.PowerProfiles. On the template I add both units and start only power-profiles-daemon's. If dbus-daemon or dbusmock is missing, the test skips instead of failing. The mocks must be torn down with scope guards so a failed QCOMPARE doesn't leak processes.

The test also has to use its own state directory, a QTemporaryDir member, so it never touches the user's or root's files. It removes any stale state file before it starts.

The drift test pins several things. Setting 2100000 records one value and reports no drift. After an outside write of 1200000, status reports set 2000000 and found 1200000. The text form says "changed outside freqdeck at". A fresh set clears the drift. The tools test pins that exactly one tool is found, with both pieces of evidence in order and energy_performance_preference among the attributes it manages. It also pins that the choice starts as undecided. After "tools share", load's first line names energy_performance_preference, energy_perf_bias and boost as left to power-profiles-daemon. The governor is still written, and stderr stays empty because the skipped EPP value was never attempted.